Polygons marked as translucent come out fully opaque in the vector (PDF) output. Their opacity value is ignored, so any see-through shading renders as a solid colour. Translucent polygons should be drawn with their opacity, and no stroke should darken their seams.

Right now TVectorPicture::Add builds the path, sets the colour with cairo_set_source_rgb, and, when the line width is above zero, fills with cairo_fill_preserve and then strokes. Polygon.Opacity never reaches cairo, so every polygon is opaque. The fix starts in the dynamically loaded cairo function table, the X-macro list. cairo_set_source_rgba has to be added there next to cairo_set_source_rgb so it can be called through C like the other entries.

In Add, when Opacity is below 1, I set the source with rgba, fill alone and return early. I skip the stroke because a translucent stroke over a translucent fill puts the colour down twice along edges and shared seams. Those seams show through anyway. Polygons with opacity of 1 or more keep the current rgb fill-and-stroke path. A test should check that a half-opaque polygon yields an alpha fill with no stroke, and that opaque output is unchanged.